Several tool-window tests only check the written module loosely. The ThisModule test looks for a header above the Sub and an On Error line somewhere. The ReplaceDeb test only checks that the module changed. The error-mode no-op test compares lines by hand. None of them says what the module should look like, what a second click does, or whether screen drawing is released afterwards. I want each of them to state the exact resulting module text and the outcome of running the same action again, the way the header tests already do, so regressions in placement or formatting are caught.

Today these tests build an AddInHarness from a list of module names and texts, click rows, press GET and WRITE, and then inspect lines with helpers like HeaderAbove, Holds and RowOf. The ThisModule test asserts that a header sits above "Sub ThisModule()", that no module banner appears, that the caption is ThisModule, and, after switching to error mode, that "On Error GoTo PROC_ERR" appears somewhere and no box was shown. The ReplaceDeb test asserts EXPECT_NE against the original text, so any change at all passes, including a wrong print line. Nothing checks what happens on a second run, and nothing checks that drawing is unlocked on the way out.

The harness is becoming a MemoryEditor built from an EditorWith, and it can be built from a single module text that may use the header tests' placeholders such as {SEP}. Its CleanUp verifies that the desktop is unlocked. That lets me use the shared ExpectModule pattern. I give it the starting text, an action on the harness, the exact expected text, the expected boxes and a Rerun expectation. I would rather reuse it than add more Holds-style assertions, because an exact expected text pins down blank lines, the handler layout and the header fields. The rerun check pins down idempotence, which is where a double insert would show.

The tests stop being TEST_F on the ToolWindow fixture because ExpectModule builds its own harness and hands it to a lambda. The fixture's Get and ExpectReset helpers are needed in those lambdas too, so I lift them into free functions GetAt(harness, row) and ExpectReset(form). The fixture methods just forward to them. Inside an action, the window may or may not be open yet, which is probably why the harness offers Shown(): it returns the existing form or opens one.

The ThisModule test splits in two. In header mode, GET one row inside the procedure should give a procedure header, not a module banner. The expected text has the {SEP} line, the empty 概要/依存/解説 lines and an author line with 作成日:2026/12/08. That date probably comes from a fixed clock in the test setup, which still needs a look. On a rerun, the user is asked and answers No, expressed as Ask(Answer::kNo). In error mode, GET on the declaration row of the already-headered text should insert the handler below the header, inside the Sub, with "Module1" & "." & "ThisModule" in the MsgBox. On a rerun, the add-in shows its question that an On Error statement already exists and whether to insert a new handler, answered No. I keep that box text as a constant so the test reads clearly. Both cases also assert the caption is ThisModule, so the procedure reading of the name is what gets tested.

The error-mode module-title case becomes ExpectModule with kModule1 in and out, Rerun::Unchanged(), and ExpectReset on the form. The ReplaceDeb case now expects the exact line Debug.Print "total = "; total. It also expects Rerun::Unchanged(), since no markers remain, and still checks that Caption and TargetModule survive. Because the Modules alias goes away, the no-pane GET test builds its second harness with EditorWith(kModule1).NoActivePane() instead of adding a module without activating it.

The tests should pin down four things: the exact module text after WRITE or after replacing debug markers, the box sequence on a second run, the target reset after a no-op WRITE, and, through the harness cleanup, that drawing is released on every path.